The bare window always opens centred on the display. The window bench runs it next to the launcher, which now also gets a tour mode that drives the launcher with real X input on a display of its own, and the bare windows run on that same display. Because the bare window lands wherever centring puts it, it can sit on top of or under the launcher's window, so the two windows interfere with each other. The bare window needs a way to be told where to open, so it can be placed beside the launcher's window instead of overlapping it.

Right now main() takes one mode flag: --capture with a path, --idle, --continuous, or --paced with a positive fps. Any other argument prints a usage line and returns 2. The window is then created with SDL_WINDOWPOS_CENTERED on both axes at 1280 by 760. There is no option for position. With the launcher running on the same display, centring probably lands the bare window over the launcher's, which matters most for the tour, where real input is sent to the launcher. The placement should come from whoever starts the process, because only the bench knows where the launcher's window is.

I'll add a --at option that takes two numbers, x and y. Both default to SDL_WINDOWPOS_CENTERED, so leaving the option out behaves exactly as today. The option sits in the same loop as the others and may appear alongside the mode flag. It needs both values present, so it checks i + 2 < argc; if either is missing the argument falls through to the usage error. The values are read with std::atoi, the same way --paced reads its rate. Unlike --paced, I won't validate them, because zero and negative coordinates are legitimate window positions. That also means a non-numeric value silently becomes 0, which I accept for a test tool. The usage message and the header comment both need to mention the new option.

On the bench side, the code still needs checking to confirm it passes --at with coordinates that clear the launcher's window. A test should check three things: that --at puts the window at the given origin, that leaving it out still centres the window, and that --at with fewer than two values exits with code 2 and prints the usage line.